When another program sends "SpectStart" while Revaduvo's window is busy acquiring (its own "Get Revaduvo" or another command's), the request is held until the window is free. The command gives up after its short connection timeout and reports that no Revaduvo took the request, even though one is about to. When the window does get to it, it still takes a spectrum for a sender that has already gone. A failed acquisition also keeps the command waiting until the user dismisses the error box. The command should wait its turn, get its answer promptly, and report a program that quits mid-acquisition as "not taken".

Today `sendSpectStart` connects and sends, then reads the first answer line within `timeoutMs`. Only after `kTaking` arrives does it wait without limit. On the server side, `serve` builds a `TSpectStartEvent` whose `taking` callback writes `kTaking`. It sends the event to `target_` and, once `sendEvent` returns, writes `answerFor(request.outcome).line`. If the window is inside a long Get, the request is held, and the first line can arrive well after `timeoutMs`. The command then exits with 1, claiming the request never reached this user's Revaduvo. Later the window serves it anyway and acquires a spectrum nobody will hear about.

I don't want to guess a longer timeout, because an acquisition can average for as long as the device needs. After the connection and send succeed, the first read should also wait without limit. That is sound because a program that ends closes the connection, so the read fails rather than hangs. `timeoutMs` still guards connecting and sending. An end after `kTaking` also changes meaning. The program did take the request on and then died, so that case should return 3 with "Revaduvo ended before it had taken the spectrum", not 1. I'll reword the header comment to match.

On the server, `serve` must skip senders that have left. I'll add a small `senderWaits` check: the socket must be in `ConnectedState`, and a zero-timeout `poll` on its descriptor with no requested events must report nothing. A closed peer should probably show up as hangup or error there. Relying only on `QLocalSocket::state()` isn't enough, because Qt may not have noticed the disconnect while the window held the event. A null `QPointer` or a negative descriptor also counts as not waiting.

The failed-acquisition case needs the outcome to go out early. The event gets a second callback and an `answer(outcome)` method that sends only the first outcome. `serve` then ends with `request.answer(request.outcome)`, which is a no-op when something already answered. Both callbacks share one writer lambda that also flushes, since the old final write did not. Elsewhere, `eventFilter` keeps the running request in `spectStartRequest_`, restored by a scope guard so nested requests unwind correctly. `GetNewSpectrum`'s catch calls `answer(Failed)` before `showError`. One thing I should check is that the outcome the filter assigns after `get->trigger()` cannot override an answer already sent. It can't, because `answer` ignores later calls.

Tests should split `runSpectStart` into a start and a wait so a command can be started during a slow device Get. That command must exit 0 and get its own spectrum after the window's. A raw socket sender that writes "SpectStart" and closes during that Get must not produce an extra spectrum. A throwing acquisition should probably be checked too: the command should end with 3 without waiting for the message box.